The Qt window can show the point precision table and the network picture, but it gives no way to judge whether an adjustment is trustworthy. There is no check for blunders in the observations, no way to print such a check, and no way to set or change the a priori settings of a computation. Users need a quality check view of the last completed computation, with suspect observations flagged and marked on the network picture, and a printable report. They also need to edit the adjustment settings. Those settings should be taken from opened or recovered files, kept with the observations and saved with them.

Today the window knows only two derived views of a computation, the precision table and the network picture. When `runComputation` starts, it closes both windows and resets `precision_` before clearing `record_`. It does not touch settings at all. An opened file's settings are never carried into the window's state, and the record written back out would probably lose them. The picture window is built from `state_` and the point precision alone, so it has nothing to draw suspect marks from.

I give the window its own `settings_` (an `AprioriSettings`) and an optional `quality_` check, computed lazily like `precision_` through `computeQuality`. The menu gains a 计算 menu with 平差设置…, which leads to `showSettingsDialog`. 查看 gains 质量检核 and 文件 gains 打印质量检核报告. The real bodies go in a separate Form1Quality.cpp so this file only wires them in. I put settings into the computation at its start: `record_.setSettings(settings_)` and `state_.settings = settings_` right after the record is cleared. That way every computation, whether typed or replayed, carries the settings that were current when it began. The alternative, reading `settings_` live during the computation, would let a dialog change mid-run leak into a half-finished result.

The settings have to follow the observations. In `openObservationFile` the file's settings replace the window's before `runComputation`; a key the file lacks is already a default in the parsed values. Recovery resume does the same with `v.settings`, so a resumed computation uses what it was started with, not whatever the window holds now.

Closing stale views needs care. `close()` with `WA_DeleteOnClose` defers deletion, so the `QPointer` may still be non-null when a user asks for the view again right after a recompute. The show functions would then reuse a dying window. So I loop over pointers to the three `QPointer`s (table, picture, and the new `qualityWindow_`), close each and null it explicitly. I also reset `quality_` with `precision_`. The picture window now takes `qualityCheck()`, which is nullptr until the check has been computed, so marks appear only after the check has been asked for.

Tests should pin down several things. Opening a file with a planted blunder and showing 质量检核 flags exactly that observation's row, while a clean network flags none. The exported picture SVG has no suspect stroke or marked fill before the check and has them after. Changing settings through the dialog recomputes a completed computation without prompting, and saving writes the settings. Reopening a file takes its settings and does not keep the previous window's. Printing without a printer falls back to a PDF file.